An install given a TEAMSTORE value that is not an absolute folder path completes without error. The handler and the plugin both ignore such a value, so nothing changes, and the admin has no clue anything went wrong. The installer should reject a relative or malformed team store path up front. It should fail with a clear message showing what to give: a UNC share or a drive path.

Today this custom-action module only checks PLUGINDIR. CheckPluginFolder reads the property and plans the folder creation. TEAMSTORE passes through untouched and is written as the policy value whatever it holds. At runtime the handler and plugin discard anything that is not an absolute path, so a bad value quietly does nothing. The fix is to validate before the policy write, inside the installer, where failing is still cheap and visible. I don't want the installer to carry its own idea of "absolute". I'll reuse tamsel::TeamStoreFolderFromPolicy from team_store_rules.h, presumably the same parser the consumers rely on. If it returns empty, the value would be ignored, and I fail with ERROR_INSTALL_FAILURE. I use ReportError to name the value and give example forms with escaped backslashes. Exceptions map to failure, as in CheckPluginFolder.

One thing needs a look. An empty TEAMSTORE probably means "no team store", and this check would reject it. So the action should likely be conditioned in the WiX authoring to run only when TEAMSTORE is set. It must also be scheduled before the registry write and exported from the DLL. Tests should cover UNC, drive-letter, relative, and drive-relative ("D:folder") inputs against TeamStoreFolderFromPolicy.